The exchange sort's order is only tested on many ties of ordinary positive keys. Nothing yet checks that it still matches the plain exchange sort when keys are negative, span huge magnitudes, include both zeros, the infinities or the smallest subnormals, or come in long runs. A regression there would silently reorder CGQ's copies, so that coverage is wanted.

The existing tests compare `exchangeSortOrder` with `exchangeSorted` on tied keys of one sign. The comment I am writing says the order comes from a radix sort, so it probably sorts bit patterns of doubles. That path has its own ways to fail. The sign has to be handled so negatives sort below positives and in reverse magnitude. -0.0 and 0.0 must count as equal keys, since the exchange sort compares them equal, so their relative order must be kept. Infinities, denorm_min, min and 1.0 next to its successor test the exponent digits and the lowest mantissa digits.

I fill keys from a fixed pool and take a random prefix of it for each trial, so a trial holds from one to all pool values and classes of equal keys run from a few members to thousands. A seeded mt19937 keeps failures reproducible, and SCOPED_TRACE names the trial. Every 60th trial uses at least 2500 keys so the widest digits are reached. I assert the whole order against the reference, ties included.